Several screens each build their own tappable card rows and their own scroll areas, with small differences. The PYQ subject screen's "Create Custom Test" card comes from the subject browser's private card class. The custom-test dialog hand-configures a scroll area: it turns off the frame and horizontal scrolling, then re-disables background filling after setWidget, so the card colour shows through. The reading list and onboarding pages repeat the same setup. I want one shared card-row widget and one shared scrolling-column widget used on all of these screens, with no visible change to any of them.

Today RandomTestCard derives from browser::BrowserCard. It passes the icon "shuffle", the title, the subtitle "Customize your practice experience" and the theme, and it connects BrowserCard::tapped to the callback. BrowserCard lays out its own icon label, a bold title, an optional subtitle, margins and spacing, and it handles mouse release and Enter, Return or Space itself. The reading list has a parallel ListRowCard, and it patches that card's layout and pixmap afterwards to get a larger variant. That is two near-identical widgets, each adjusted by reaching into its internals. In _showRandomTestDialog the QScrollArea setup appears nearly line for line in the onboarding page and the reading list. The ordering comment matters: setWidget switches autofill back on, so the content must have autofill turned off again afterwards.

The shared widgets come from the widgets/ headers. I'll rebase RandomTestCard on CardRow and take its look from browser::browserCardLook(theme), so it keeps the same icon size and the elevation-plus-radius shape as the browser's subject rows. CardRow's constructor takes icon, title, theme, look and parent but no subtitle, so I set the subtitle with setSubtitle and connect CardRow::tapped. The scroll becomes a ScrollColumn with setColumn(content). I keep the objectName "randomTestScroll", the minimum height based on content->sizeHint() and 6/10 of the context height, and the insertion at index 2 of the dialog card's column. The old includes choice_chip.h and screen_dialog.h give way to their widgets/ counterparts, plus modern_dropdown and scroll_column, and the dashboard components header goes. I should check whether the dropdown was previously reached through dashboard_components.

Tests should pin down a few things. The card keeps objectName "randomTestCard". A click or a key press still fires the callback. The subtitle text is unchanged. The dialog's scroll area is still found by "randomTestScroll", and its content does not paint its own background.